Moving a game's saves is coming to the Windows backend, which will list a folder's files too. The depth and file-count limits on such a listing live only in the POSIX header, so the backends could drift apart. Every backend should list within one shared set of limits.

Today the POSIX listing header defines its own kMaxDepth of 32 and kMaxFiles of 20000, and listRegularFiles stops at those. The Platform interface's listFilesUnder comment only says that links are not followed. It states no limit. Once the Win32 backend implements listFilesUnder for moving saves, it needs the same bounds. Copying the numbers into a second place would let them diverge, and callers would see different results depending on the system.

So I am putting kMaxListingDepth and kMaxListedFiles in the platform header next to the interface. I am keeping the POSIX names as aliases of them, so the code in the POSIX listing that uses kMaxDepth and kMaxFiles does not need to change. The header now includes platform/platform.h for this. I will extend the listFilesUnder comment to name the bounds and to say that links are neither followed nor listed. A test should pin down that both backends stop at the same depth and the same file count.